The PDF print dialog that the printing tests use (A4 with no margins, a set copy count, each document written to its own doc<n>.pdf) is private to the printing test file. Other tests, probably ones checking that stale analysis summary values never reach printed output, need the same dialog. I want it shared between test files rather than copied, with its behaviour unchanged.

Today `PdfPrintDialog` sits in the anonymous namespace inside `ostrel::test` in the printing test, so nothing outside that file can use it. It derives from `PrintDialog`. `choosePrinter` counts how often it is shown and records each file proposal. It then sets PDF output to `documentPath(1)`, zero millimetre margins and the requested copy count, and returns the accept flag. `view()` returns a `PrintCommandView` whose `beforeDocument` sends document n to doc<n>.pdf. Copying the class into a second test would let the two copies drift apart. The other test helpers are moving to shared files in the same way, for example the workbook reader now sits behind a shared cell-reading helper. So I move this class into its own test header, include that header here, and delete the local definition.

The header has to declare the class in `ostrel::test`, outside any anonymous namespace, so that the existing unqualified uses in `PrintingTest` still resolve. The members stay defined in the class body, which makes them inline and safe to include from several test translation units. The header needs its own includes for `QPrinter`, `QMarginsF`, `QStringList` and the `PrintDialog` and `PrintCommandView` declarations, and it must keep the defaults copies = 1 and accept = true. The existing printing tests should pass unchanged. They pin down that the proposals, the shown count and the doc<n>.pdf naming behave exactly as before.